The building logic for a package is split up today. Starting, updating and checking builds, sizing the parts and picking a random wish are loose helper functions in a separate ops header. The phase and package headers sit under the world folder and not with the business code. The package should own these operations as members, and the headers should move to business. Callers, including this screens test, should then use the package's own methods.

This test pulls in the ops header for the free helper MakeRandomWish(order, random). It also includes CBuildPhase and CBuildablePackage from the world directory. The package's behaviour now lives as member functions, and those headers live under business. The other callers follow the same pattern: StartBuilding, UpdateBuilding, CanBuild, SizeToBuildPhases and GetWishFrame become calls on the package. So this file has to include the business versions of CBuildPhase and CBuildablePackage in place of the ops header and the world paths. The wish loop then calls order.MakeRandomWish(random). I don't keep a forwarding wrapper around the old free function. Keeping both spellings alive would let callers drift. The header move breaks the old paths anyway, so every includer has to be touched in any case.

The test's meaning does not change. It draws 300 random wishes and checks, phase by phase, that each part that waits for paint is named correctly. GetColorPhase and GetBuildPhaseAt are still used unqualified here, so I need to confirm they are still declared through the new includes. The member MakeRandomWish has to keep the old semantics, since this test is what pins that down. Other includers of the removed ops header or the old world paths still need a sweep.